The speed readout can stay stuck on an old non-zero value after the pointer stops moving sideways. Sampling may go on, for instance while the pointer moves only up and down or a source keeps reporting the same spot, and as long as it does the readout never drops to 0. Once x has not changed for a whole speed window, the shown speed should fall to 0 on time, whatever samples keep arriving.

In `refreshReadoutIfDue`, when a non-zero speed is shown, I schedule the next look at `source.lastSampleAt() + ArrivalGate::windowMs + 1 - now`, never sooner than 1 ms. That deadline moves forward with every sample. But a sample that finds x where it was adds no motion. The gate seems to record only time and x per sample, so the speed probably comes from x alone. Each such sample therefore pushes the recheck back without anything having moved, and a steady stream of them can keep a stale speed on screen indefinitely.

The deadline should count from the last time x actually changed. In `onSample` I will note `now` as the time x changed whenever this is the first sample or `r.x` differs from the stored `sampleX`. I take that note before `sampleX` is overwritten, so the comparison sees the previous x. The recheck then counts from that time, keeping the same window, the same +1 and the same floor of 1. Checking for the first sample matters because before it `sampleX` holds nothing meaningful. Movement in y alone deliberately does not count.

A test should move the pointer to get a non-zero speed, then feed samples at the same x, some with changing y. It should check that the readout reaches 0 one window after the last change in x, not one window after the last sample.